Entering a warp stalls the frame. The first update reads and decodes every panorama picture on the main thread, and on a busy machine that takes longer than a frame. Decoding should be able to start ahead of time, for a warp the player may walk into next, so that the first update only has to upload the pictures.

Today ZoWarp::Update walks the blocks and calls LoadTexture on each one that has no texture, so seeking, decoding and uploading all happen inline. The block side is already being split into a decode step (ZoBlockPicture::Decode into a ZoDecodedPicture) and an upload step (MakeTexture), with MarkUnreadable for seek failures. That lets a ZoWarpBlockLoader member decode in the background and hand finished pictures back to the warp. Update should ask it to LoadAll instead of looping itself. PrefetchPictures starts it on the resolved path, and Clear cancels it.

To avoid calling the loader every frame once everything is in place, I'm adding PanoramaResident. It counts a block as settled when it has a texture or is marked unreadable. Without the unreadable case, a block that failed to seek would keep the loader busy forever, even though LoadTexture already returns early for such blocks.

The animation test should render once and check that the panorama is resident before starting the animation, because the animation's clock starts with it.